The perlinex command line has no way to get statistics. Users can create, generate, check, repair and report, but asking for figures means running `perlinex statistics`. Today that word is not accepted as a subcommand, and it does not appear in the help or in the usage text printed after a wrong-arguments error. The tool should accept `perlinex statistics ...`, run it like the other subcommands, and list its usage wherever the report and layout-report usage is listed now, so users can find it.

Right now `runCommand` recognises a first argument from the fixed list returned by `subcommands()`: new, generate, check, repair, report. It sends each to its handler. "report" is split between the layout report and the ordinary report depending on `custom::isLayoutReportCommand`. Usage text comes from two places. `wrong()` prints the error, then `usage()` plus the report and layout-report usages, and returns 2. The `--help` branch prints the same three pieces and returns 0. "statistics" is in neither the list nor the dispatch, so it probably ends up treated as a layout file name or as an error.

I'll follow the pattern the report command already uses. The statistics logic goes in its own module with a header under stats/. That module provides `stats::runStatisticsCommand(arguments, out, err)` and `stats::statisticsCommandUsage()`, and this file only wires them in. I add "statistics" to `subcommands()`, and dispatch on it next to the report branch, before check and repair. The handler gets the full argument list, so it does its own parsing. That matches how `runReportCommand` is called. The new usage string goes in both places, after the layout-report usage, so the help output and the error output stay the same as each other. Keeping the parsing out of the main QCommandLineParser avoids cluttering the global options.

The stats module and its build entry have to be added as well. I still need to check whether `isLayoutFileName` or anything else reads `subcommands()`, so that the new name is handled consistently there. Tests should check three things. `perlinex statistics` reaches the new handler and returns its exit code. `--help` output includes the statistics usage and still exits 0. A bad argument prints that usage and exits 2.